The symbol table that maps SF Symbol-style names to freedesktop icon names has no entry for "app.dashed". Anything asking for that symbol gets no icon on Linux. It should resolve to a generic application icon so placeholder app icons render.

The kSymbols array pairs each SF Symbol name with an ordered list of freedesktop theme icon names. The lookup probably walks that list and uses the first name the current theme provides. "questionmark.app.dashed" is already mapped, to "application-x-executable" and then "image-missing". The plain "app.dashed" has no entry, so a request for it probably falls through to whatever the lookup does for unknown names, likely nothing useful. The fix is simply to add a SymbolNames entry next to the similar one. The table's pattern suggests that over special-casing the name in code.

For fallbacks I use "application-x-executable" first, which matches the sibling entry, and then "application-default-icon". I use that second name instead of "image-missing" because this symbol is not meant to signal an error. Because kSymbols is a constexpr std::array with a deduced size, adding an element needs no size change. I still need to check whether any code depends on the order or count of the table. A test should check that looking up "app.dashed" gives that two-name list in that order.